Every test suite for the servo setup code and the windows makes its scratch folders its own way. The setup tests have a private folder helper and file reader. The main-window test builds pid-named folders under the system temp directory and never removes them. The program-group test reuses one fixed settings folder that every run shares. The debug-widget test changes the working directory by hand. Leftover folders pile up, and concurrent runs can read each other's settings. All suites should use one shared test-folder facility that gives each test a fresh, private, cleaned-up folder.

In this refresh test the fixture holds three scratch folders, root_, temp_ and config_, of type setup_test::TempDir. It builds every path by concatenating onto path(), and it reads sample and downloaded files back with setup_test::ReadFile. The server root gets a "setup" subfolder, TMPDIR points at temp_, VEXA_CONFIG_DIR at config_, and the SettingsStore is built on config_. All of that works. The problem is that this helper is a second, private copy of something every test suite needs, and the other suites do it worse.

The main-window test has a TempDir(tag) function that names folders after the pid and never deletes them. The program-group test hands SettingsStore a fixed "vexa_pg_settings" folder, so two runs at once share settings. The debug-widget test removes, creates and enters a pid folder and has to remember the old working directory itself. I am moving all of these onto one shared TestFolder from the test support area. The refresh and setup tests then no longer need setup_test::TempDir or setup_test::ReadFile, and both using-declarations go.

For this file the swap is mechanical but has to be exact. Every root_.path(), temp_.path() and config_.path() becomes dir(), the string form that the existing concatenations expect. Every ReadFile becomes Slurp, which I expect comes from the same shared support code. setup_test::WriteFile, kModel and kModelEnd stay where they are, so I am not touching them. I am reaching for dir() rather than path() here because the code glues names straight on: root_.dir() + "setup/" + name, temp_.dir() + "missing", config_.dir() + "plain-file/sub". That only works if dir() gives a string ending in a separator, the way the old path() did. Other suites take path() where they want a filesystem path, such as SettingsStore in the main-window and debug-widget tests. Converting every concatenation here to path operators would be a wider rewrite for no gain.

The trailing separator matters in one less obvious spot. The hostile-name test checks that nothing escaped to std::filesystem::path(temp_.dir()).parent_path().parent_path() / "escaped.log". A trailing slash changes which folder two parent_path() calls reach, so dir() has to keep the old path() format or the assertion silently checks the wrong place. NoTemporaryFolderIsFalse also relies on temp_.dir() + "missing" naming a folder that does not exist inside temp_.

Construction and teardown order needs a look too. root_, temp_ and config_ are declared before settings_, and settings_ is built from config_.dir() in the initializer list, so the folder must exist first. The type change keeps that declaration order. In the main-window test I declare the new folder member above settings for the same reason. The destructor resets server_ before the members go away, so the server process is stopped before its root folder is deleted. The tests that create extra SettingsStore objects under config_ ("other", and "plain-file/sub" for the unwritable case) stay inside the fixture's folder, so cleanup covers them.

No assertion changes. The tests should pin down exactly what they did before: the fresh download and the same-date keep, IsFileCurrent and StoreFileDate codes, the data-null counting, the server-down fallback, the hostile-name refusal with an unchanged temp listing, the oversize refusal and the two half-way failures. They should now do it against folders the shared helper creates fresh and removes afterwards, with nothing left in the system temp directory.